Two test helpers each carry their own copy of the wait that polls a local port until something accepts connections. One starts ser2net and the other starts mosquitto. The copies differ only slightly, so they can drift apart. The wait should live in one shared place that both helpers use, and each helper should behave as it does today.

Today, the ser2net helper starts the process and then loops up to 100 times. Each pass opens a QTcpSocket to the last configured port and waits up to 100 ms for the connection. On success it aborts the socket, pauses 50 ms and returns true. On failure it waits 20 ms before the next pass. The mosquitto helper runs the same loop against its port but returns at once on success, with no abort and no extra pause. I want one static Listening(port) on the Ser2Net class. It does the probe loop, aborts on success and returns whether the port answered within roughly 3 s. The 50 ms settle pause stays in the ser2net start routine, so ser2net keeps its timing.

Mosquitto then calls Ser2Net::Listening(port). Its only new behaviour is the explicit abort, which does no harm. Putting the helper on Ser2Net rather than in a separate utility is a choice of convenience, and the other file probably already sees that class; I should confirm this. Tests should still pass when either daemon is installed. A start against a port nothing listens on should still return false after the timeout.